Several sources in the OCI7 emulation layer do not match the project's formatting style. Some lines run past the column limit: the internal-error message built in RunOci7, the early "not logged on" and "invalid cursor" returns, and a few long expressions in the cursor and logon code. The Oci7Function enumeration is also packed onto two dense lines, which makes it hard to scan and to edit. Please bring these files into line with the configured formatter so that a style check passes cleanly and later edits produce diffs that hold only real changes. Behaviour must not change at all.

Right now the header that defines the Oci7Function numbering (kOlog = 1 through kOdessp) puts all twenty enumerators on two wrapped lines. RunOci7, WithOci7Logon and WithOci7Cursor each have one line that goes past the column limit. In the other sources there are similar overlong lines: the target pointer computation in CopyLongColumns, the length computation in ReadLong, and the early return in Oci7Logon::AllocateErrorHandles, while the OCIStmtExecute calls in Oci7Cursor::Parse and Oci7Cursor::Execute are within the limit but wrapped differently from the formatter. None of this is wrong in behaviour. It just does not match what the formatter would produce, so every later touch to these files would carry unrelated reformatting noise.

I'm running the project's formatter over these files and keeping its output as-is, not wrapping lines by hand. Hand-wrapping would probably drift from the tool again. For the enum, a trailing comma is already there after kOdessp, so the formatter lays out one enumerator per line. I'll accept that rather than fighting it, because one per line also makes adding a new call number a single-line change. Where the tool moves a single-statement if body onto its own line without braces, I leave that alone too, since it matches the existing brace style.

The thing to watch is that nothing semantic moves. kOlog must stay explicitly 1 and the rest must keep their order, because the numbers are stored in the data area's fc field and callers may compare against them. The error codes 4030, 600, 1012, 1001 and 1019 and their message strings must be byte-identical after the strings are rewrapped. That holds because concatenation is only split across lines, not altered.

For verification, the build must stay warning-free, and a formatter check in dry-run mode should report no further changes on these files. Existing tests covering the not-logged-on and invalid-cursor paths, and the long-column reads, should pass unchanged. A small assertion that kOdessp still equals 20 would pin the enum numbering.